Hashing large inputs with MD5 is slower than it should be. Every 64-byte block goes through a separate call that loads the four state words from the object, runs the 64 steps and stores the words back. Each block also copies its sixteen message words one by one, even on machines whose byte order already matches. The steps themselves are arranged so that too much of each step waits on the result of the step before it. MD5 throughput on bulk data should improve, the digests must stay exactly the same, and this should match the speedup SHA-512 is getting.

Today THashMD5::ProcessBlock loads the sixteen message words with LittleEndianCopy32. It reads a, b, c, d from State and runs the four rounds of sixteen steps through RS_MD5_STEP. It then adds the working words back into State and clears the word buffer. The base class calls this once per 64-byte block. So on a long input the state makes a round trip through memory between every pair of blocks. The step macro also builds one long expression: a + f(b, c, d) + x[k] + t. Depending on how the compiler groups it, the message word and the constant may be added after f. That puts them on the serial chain through b instead of beside it.

MD5 is strictly serial inside a block, so the only gains are a shorter dependency chain per step and less overhead around it. For the chain, I add x[k] + t into a first, as its own statement, because neither depends on the previous step. After that only f and the rotate sit on the critical path. For F, I keep d ^ (b & (c ^ d)) and for I, c ^ (b | ~d); in both, only the last two operations wait on b. For H, I regroup it as b ^ (c ^ d) so the c ^ d part is ready early. G is the awkward one. The current form c ^ (d & (b ^ c)) needs b at its innermost point. Since (b & d) and (c & ~d) never have a bit set in the same position, G equals their sum. So I add (c & ~d) into a before b is known and (b & d) after, which needs its own RS_MD5_STEP_G macro. RS_MD5_G then goes away.

For the per-block overhead I would rather not change Update in the base class. The headers are gaining a ProcessBlocks(data, count) override for MD5 and for the SHA-512 base, so the base class presumably hands over runs of whole blocks. I move the compression into an inline md5Compress in an anonymous namespace. It takes the four state words by reference, a block pointer and a scratch buffer. ProcessBlock calls it on State[0..3] with data + index. ProcessBlocks copies State into locals, loops over count blocks at 64-byte steps, and writes the state back once at the end. With the helper inlined, a to d can stay in registers across blocks. Unlike the SHA-512 helper I don't force inlining, so I will want to check that it inlines at the loop.

For loading, on little-endian hosts a memcpy of 64 bytes gives exactly the words LittleEndianCopy32 would. I branch on HostIsLittleEndian and keep LittleEndianCopy32 as the other path. I should confirm that HostIsLittleEndian is visible here and is a compile-time constant, so the branch folds away. The memcpy also avoids any alignment assumptions on block.

Both ProcessBlock and ProcessBlocks still clear x with memset afterwards, as the code did before. In ProcessBlocks the buffer is reused across blocks and cleared once at the end, which leaves the same final state. A count of zero must leave State untouched: the loop doesn't run and the same values are stored back. The declaration goes in the header next to ProcessBlock.

Tests should check the RFC 1321 vectors, including the empty string. They should cover inputs of exactly one block, many blocks, and lengths just around the 56- and 64-byte padding edges. They should also compare feeding data in one Update against odd-sized pieces that mix partial-buffer and whole-block paths, so ProcessBlock and ProcessBlocks are both proven to agree. A big-endian build, if CI has one, would cover the fallback copy.